When the program casts a local file, its built-in media server offers that file at a path made only of the file's name, and it answers other paths as well. Any device on the network that knows or guesses the name can fetch the file. Each push of a local file should instead hand the TV a URL that carries a fresh, unpredictable part, and only that URL should work. The bare file name should get a 404. The end-to-end tests against the real window, both the UPnP renderer and the WhisperLink receiver, need to keep passing and should check this behaviour.

Today the real-window test builds the expected local-file URL in Stage::localUrl as the PC's address, port kMediaServerPort, a slash, and kLocalNameInUrl. It then demands exact equality: the playing check compares the renderer's URI with ==, and the WhisperLink test builds each expected frame straight from urls. The range check asks the program's server for "/" plus the file name and expects a 206. Once the program puts a fresh token in front of the name on every push, all three of these break, because the URL can no longer be known before the push happens.

In the unit tests the fake session is at hand, so they can read mediaSession.file().token or mint the token themselves with newFileToken. Here the program runs as a separate process opening a Z: path, so I can't get at its session. The test has to recognise the token in what the TV side receives. I'll keep localUrl as a template with a kTokenMark placeholder where the token goes, and add a fitsUrl matcher. Without a mark, it falls back to plain equality, so the channel and typed URLs still compare exactly. With a mark, it checks three things: the URL's length equals the template's length minus the mark plus server::FILE_TOKEN_LENGTH, the text before the mark matches, and the text after the token matches. Doing the length check first keeps the later compare and substr calls within bounds. The token part must also be hexadecimal digits only. I'm assuming newFileToken yields lowercase hex, so I still need to confirm that in file_token.h before relying on it. The matcher can optionally hand back the token it found.

The renderer test then gets stronger. Instead of guessing the path, I take CurrentURI from GetMediaInfo, check it with fitsUrl, and strip the localServer prefix to get the path, so localServer becomes its own helper. Fetching that path from the TV's namespace should still give a 206 with the right bytes. Fetching the bare "/" plus kLocalNameInUrl should give exactly "HTTP/1.1 404 Not Found\r\n\r\n". That pins down the real point of the task: the name alone no longer reaches the file.

The WhisperLink test compares whole frames byte for byte, and I want to keep it that way rather than loosen it. I find localServer()+"/" inside the third push and take a substring of the length the real URL must have. I run fitsUrl on that substring to pull out the token, then substitute the token into urls[2] in place of kTokenMark. After that, the existing loop builds the expected frame from the concrete URL and compares it exactly. Any difference in framing, length fields or escaping is still caught, and the only thing taken from the received data is the token itself.

Edge cases: the search for the server prefix has to succeed, so I assert that it does and print the push if not. The substring length is computed from the template, so a wrong token length shows up as a failed fitsUrl rather than a quiet mismatch. The playing-state poll simply swaps == for fitsUrl, which is what lets it wait for a tokened URI.

This file needs server/file_token.h for FILE_TOKEN_LENGTH, and std::strlen needs <cstring>. I should check whether <cstring> is already included. The program side has to make a new token for every push and refuse other paths. Those parts live elsewhere, and the media-server and hostile-client tests are adjusting their request lines to match.